When a canvas is drawn at a device pixel ratio other than 1, figures that Qt strokes come out shifted by part of a pixel. This affects lines, ellipses, round rectangles, polylines, polygons, and dotted or dashed rectangle frames. A one-pixel outline spreads across two logical pixels, so the figure's inked box grows or moves compared with the same drawing at ratio 1, and the fill shifts with it. Drawing at any ratio should cover the same logical pixels as at ratio 1. Wide pens should land within one logical pixel of that box.

Some figures are not drawn by the code's own fill or thin-line paths. Those are handed to QPainter with a QPen built by MakePen: DrawLine, the non-solid branch of Rectangle, Ellipse, RoundRect, Polyline and the pen branch of Polygon. Qt centres a stroke on the geometric coordinate. At ratio 1 a one-pixel pen on integer coordinates still rasterises onto whole pixels, as GDI would. At a scaled ratio, though, the painter's transform maps logical pixel boundaries to device pixel boundaries. A stroke centred on an integer coordinate then sits on the boundary between two logical pixels and inks half of each. The result is outlines half a logical pixel too far up and left, and a figure box that does not match ratio 1.

The fix is to draw half a logical pixel down and right, so the stroke's centre falls in the middle of the logical pixel the coordinate names. That matters only when the pen's width is odd. An even width centred on a boundary already covers whole pixels, and shifting it would break that. A width of 0 behaves as 1, so the test is on the larger of the width and 1. A psClear pen draws no stroke, and at ratio 1 nothing is wrong, so both are left alone; PixelRatio(dc) gives the ratio. The fill drawn in the same call moves with the outline. That is what we want, because at ratio 1 the fill sits inside the same pixels the outline bounds.

I could fold the 0.5 into every call's coordinates by passing QPointF or QRectF. But each call site builds integer QPoint or QRect values, and the round-rectangle radii and polygon paths would all need touching. A small RAII object is simpler. It translates the painter on entry and translates back on exit, so each call site gains one line after setPen, right before the draw call. The painter's state after the draw stays as it was, and nothing leaks into the next figure. Copying is deleted so the undo cannot run twice. I place the object after the early-return paths: Rectangle's own solid frame path and DrawLine's thin path stay untouched, since they already cover whole logical pixels.

Edge cases. Wide odd pens such as width 3 get the shift, but Qt rounds the cap ends on its own device grid. That can move the extreme inked pixel by one, so I accept a slack of one there rather than promising exactness. Dashed and dotted thin lines go through Qt, so they benefit too. Polygon's other branch, before the else, is not affected. Ratio 1 must stay byte-for-byte identical, and the ratio check ensures that.

The tests need a way to compare boxes. I'll add a helper that scans a canvas for non-white pixels and returns their bounding TRect. For each case I draw the same figure on a ratio-1 bitmap and on one at the parameterised ratio, then compare the four edges. The cases are an ellipse, a round rectangle, a dotted clear-brush rectangle, a dashed slanted line, a width-3 line and a width-3 filled polygon. The one-pixel cases allow zero slack and the wide ones allow one. I need `<algorithm>` for min and max.

I should still check whether other Qt-stroked helpers elsewhere, such as arcs or pies if they exist, need the same treatment.